Studio message boxes with custom buttons always try to open a window, even when nothing can be seen. That happens with no display or with an offscreen platform, so the box can never be answered. Such boxes should fall back to the existing stderr/default-answer path, the way plain platform boxes already do. Callers need one shared way to ask the platform layer whether a box would be visible, on both the GTK and Qt backends.

In the GTK backend, msgbox_show decides it is headless by calling gtkstate_open_display(nullptr, nullptr) directly. The Qt backend keeps a file-static msgbox_headless that checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Neither check can be reached from outside. The studio message box code now needs this test for its new studio_message_box_choice path, which sends an unseeable box to msgbox_headless_answer with choice.unseen as the answer. So I am declaring bool msgbox_unseen(void) in the shared msgbox header, next to the hook comment, and giving each backend a definition.

For GTK I wrap the existing gtkstate_open_display call instead of copying the Qt environment-variable logic, so each backend keeps its own idea of "visible". msgbox_show then calls msgbox_unseen, so its behaviour stays the same. For Qt the static function is renamed and made public.

A test should set the hook to null, run headless, and check that a choice box with an unseen answer returns that answer. It should also check that the hook still takes precedence.